The navigation store, which saves ephemerides and ionosphere/UTC parameters to a text file and loads them back, has no tests. Nobody has checked which fields survive a save and load, and which are dropped, such as the GPS week or fractional seconds. Nobody has checked what happens when a file names satellites the in-memory set has no room for. Loading a file written elsewhere, or one with junk lines, into a small navigation set should never touch memory outside its arrays. I want tests that pin down the round trip and this bounds behaviour.

Here is what the tests need to rely on. `savenav` writes one line per filled Keplerian slot and one per filled GLONASS slot, each starting with a satellite ID such as G20 or R05 and followed by comma-separated fields. It also writes the ionosphere and UTC parameters and the leap seconds. `loadnav` reads those lines back and places each record by satellite number: G05 goes to `eph[4]` and R03 goes to `geph[2]`. Both calls return 1 on success. The existing tests in this file cover `readpos` and similar helpers, but nothing exercises this pair.

First, a round-trip test. I allocate two `navdata_t` sets with full-size arrays: MAXSAT Keplerian slots and NAV_MAXGLOSLOT GLONASS slots. I fill one GPS and one GLONASS record with distinctive values, including negative ones such as `svh` -2, `frq` -4 and a negative `tgd[0]`. I save the first set to a temporary file made with `mkstemp` and load it into the second. That needs `unistd.h` for `close`.

The exact equality checks on doubles such as `A` = 26560000.5 and `taun` = 1.5e-5 assert that the text format keeps enough digits. The same test should state the known losses explicitly, so that a later format change has to be deliberate. The week comes back as 0, `toe.sec` comes back as 0.0, and only the first four UTC terms are restored (A0, A1, tot, WNt), so `utcgps[4]` reads 0. The test should also check that an empty slot (sat 0) is not written, so `eph[0]` in the loaded set stays empty.

Second, a bounds test. A navigation set is not always MAXSAT wide. The GLONASS wavelength test elsewhere builds one with `ng` = 2, for example. I create a set with `n` = `nmax` = 3 and no GLONASS array at all, and keep one record in `eph[2]`. I then load a file containing G20 (slot 19), R05, a line with an unknown ID and a line with no comma. The load must still return 1 and leave `eph[2]` intact. Whether `loadnav` currently checks the slot index against `n` and `ng` before writing still needs a look. If it indexes by satellite number alone, G20 would land past the end of a three-slot array. Saving the same set afterwards must not touch the null `geph` either, which means the save loop has to respect `ng` and not a compile-time maximum. Running the tests under a sanitizer would make any overrun visible; without one, the test at least pins the intended contract.

I considered checking the file contents textually instead. I chose not to, because it would tie the tests to formatting details that don't matter. Comparing struct fields after a round trip states the real contract. Feeding a hand-written file is needed only where the bounds matter, because `savenav` alone can't produce a record that falls outside the target set.

Other things to check: the satellite-numbering helpers (`satindexsys`, `satidparse`, `satidformat`, `slotobscode`) used to be stubbed out in the test link support. Those stubs now go away so the tests use the real parsing and formatting, and a `TrackQzssTpt` stub has to be added instead. The helpers the navigation store uses to print and parse IDs like G05 and R03 should be confirmed to come from the real implementation. Both tests free their arrays through `navrelease` and then free the struct, so they stay leak-clean.